The design-colour tests take three separate tests, labelled row tables and a skip-and-continue loop to check a few contrast figures, the readable-text adjustment and the fixed fill/text pairs. Other test files in the project are being made shorter and more direct, and this one should match. One property is also missing. The tests confirm that an adjusted text reaches the minimum contrast, but nothing checks that the adjustment stops near it. A text that is pushed much further than needed would still pass. The same facts should be pinned down in less code, and an overshoot should fail.

Today the file has three tests. ContrastRatio runs a four-row table with a name string, the two colours and the expected ratio. ReadableOn runs a three-row table of text, background and an unchanged flag, each row with its own name. EveryFixedFillHasAReadableText walks kDesignColors, skips any row whose fill or text is a theme colour, and expects the remaining pairs to reach kMinimumTextContrast. Everything is correct, but most of it is scaffolding. The four contrast rows read more plainly as four EXPECT_NEAR lines against named white and black constants than as a struct with labels.

I plan to fold the three tests into one, ContrastAndReadableTexts. The contrast figures stay exactly as they are: 21, 1, 15.3 and 4.54, each within 0.01. The ReadableOn table keeps its three cases: dark blue on white stays, light blue on white darkens, blue on dark grey lightens. It loses the name field. The failure message instead streams the text's red component, which is 0, 48 and 42 here, so it still tells the rows apart. For the design table I want to drop the continue. A boolean `fixed` plus EXPECT_TRUE(!fixed || ratio >= minimum) keeps the row name and index in the message, and it puts the skip rule in the assertion itself. The file's opening comment takes over the note that the desktop's own pairs belong to the theme, since the comment above the old third test goes away.

The missing property is that ReadableOn moves a text only as far as it needs to. I'll express it as: either the row is unchanged, or the adjusted contrast is below 5. This holds for the current cases only if the adjustment lands just above the minimum rather than jumping to black or white. I think it does, because it darkens or lightens step by step, but I need to confirm that against ReadableOn before relying on the bound. Unchanged rows are exempt. Dark blue on white is already well above 5 and must not be touched, so putting the bound on it would be wrong.

One edge to watch is the grey-on-white figure of 4.54. It sits right at the usual text threshold, and ContrastRatio has to hit it within 0.01. Another is that the fixed-pair check must still ignore rows where either side is a theme colour. Those rows' rgb values are not what the user sees, so checking them would give false failures. The combined condition keeps that behaviour.

Nothing outside this test file needs to change. The functions and constants used, ContrastRatio, ReadableOn, kMinimumTextContrast, kDesignColors and ThemeColor::None, stay as they are. What the test pins down afterwards is the four exact ratios, that every adjusted text reaches the minimum, that adjusted texts stay under 5, that a readable text is returned untouched, and that every fully fixed pair in the table reads.